Today the replay tool needs a hand-picked region of interest and threshold for each recording. If the marked stone lies outside the default region, the run quietly measures nothing useful. Users want `--roi auto`, which centres the region on the marked region, and `--threshold mark`, which picks the fixed level from the mark. The tool should refuse a threshold-from-mark request when the mark falls outside the processed region. It should say which values it chose. It should also print run warnings after evaluation. The report should record all of this, so a run can be reproduced.

In main, the replay driver checks the options against the frame size with problemWithFrame, then reads truth, runs, and builds RunSettings from the window via settingsInForce. The ROI is a fixed point taken from the options or from defaults. Nothing ties it to the marked selection, and nothing tells the user when the mark and the processed region do not overlap. After evaluation, writeEvaluation says nothing about problems the run itself shows.

Right after the frame check I will call settingFromMark. It has to run once the frame size is known and before startRun places the widgets, so the ROI it computes is the one the window uses. Any problem it returns goes through usageError, like the other option errors. When roiFromMark is set, I print the chosen x and y so the user can reuse them. The threshold value chosen from the mark exists only after the window has processed frames, so I print it after the run, and only when done > 0. Otherwise fixedThreshold is probably unset and value_or(0) would print a misleading zero.

RunSettings also has to carry roiFromMark, thresholdFromMark and the recording's warnings, so the JSON report can show them. In writeEvaluation I print runWarnings, but I skip the first recordingWarnings.size() entries, which assumes runWarnings lists the recording's warnings first; that ordering needs checking. Those were already printed when the recording was opened, and printing them twice is noise. Tests should pin the usage error when the mark lies outside the processed region, the printed auto ROI, and that no recording warning is printed twice.